The seed generator for our fuzz targets writes a corpus for the inline-bitmap fuzzer and one for the chunk-file fuzzer, but nothing for the region-list loader. That fuzzer starts from no valid input, so it spends its time on headers it cannot get past and rarely reaches the per-region parsing. I want the tool to also fill a region-list seed folder with a few small, valid region list files. They should cover several regions of each substitution kind, a lone region, and an empty list, with and without an outline. The files should come from the real writer so they keep matching the format.

Today the tool takes one folder argument, creates fuzz_inline_bitmap and fuzz_chunk_file under it, and fills them through a `Write` helper that hands a `ListFile` to a callback. The list-file seeds come from `Write_List_File`, which builds chunks by hand for versions 2 and 3. Nothing writes a complete region list as the application saves it, so a fuzzer over region lists has no valid examples to mutate.

I could assemble region records by hand the way `Write_List_File` does, but that copies the writer's layout into the seed tool, and it would drift the moment the region format changes. Instead I'll build a real `RegionEditorApp` on a `FuzzPlatform`, fill its `RegionListSubject`, and let `RegionListExternal::Emit` write the file through the existing `Write` helper. Then the seeds are exactly what the program produces. The second argument I pass to `Emit` is 0. I should check what that argument means in `RegionListExternal` before settling on it.

The list gets a 24 by 16 canvas and a source photo path. It then gets `count` regions, each a `kSubRegion` with its own serial number. Their substitution modes cycle through 0, 1 and 2, which I take to be colour, mask and tonal, so three regions cover every kind. Each region gets source and refresh off-maps from the existing `Sample_Map(24)` helper. Its current descriptor frame is 13 by 5, placed at (i, i/2). With at most three regions the last frame ends at x 15 and y 6, inside the canvas. The outline variant sets the render manager's `m_outlineMapOversize` to `Sample_Map(8)`. I need to confirm that `Emit` writes the outline chunk from there.

There are three seeds: three regions with an outline, one region without, and an empty list with an outline. The empty case matters because a loader that assumes at least one region record is a likely weak point, and the outline chunk should still be read with no regions in front of it. The whole build runs inside the existing try block, so any `Require` failure, including a rejected `Add_ChildSubject`, ends the tool with a message. The region is created with `new` before it is added. If adding fails, that allocation probably leaks, which I accept in a one-shot tool that exits straight away.

Outside the seed code, the file comment and usage line need to list the new folder, and main has to create it next to the other two. The fuzz target for region lists has to exist under the name the folder uses. The per-load pixel cap in `RegionExternal` is also being lowered. Those seeds are tiny, so they should stay well under it, though I should confirm the loader's accounting still lets them through.

A test should run the tool on a temporary folder and check that the three files exist and are not empty. It should then load each one back through the region-list reader and check that it gives the same region count, the mode cycle 0, 1, 2, and the frames. It should also confirm the outline is present exactly in the two files built with one. Feeding each seed once to the fuzz entry point should finish without errors, so the corpus really starts from valid inputs.